Samples the monitor holds in memory while the history cannot open are bounded, and those dropped past the bound are never reported. If the final flush at quit succeeds, the user is told nothing about them. Quit should state how many queued rows were lost.

Today the telemetry engine keeps ticks in `kept_` while no store is attached. It counts overflow in `keptDropped_`, but `appendKept` only moves the kept ticks into the store, and it returns early when `kept_` is empty. That overflow count never reaches the store, so `droppedRows()` and the status built from it miss those losses. At quit, a clean last flush probably leaves nothing to say. I will give `TimeSeriesStore` a `countDropped` that adds to its own dropped total under `stateMutex`. `appendKept` will hand the count over, resetting it with `std::exchange` so it is not counted twice. It must also proceed when only the count is non-zero. Keeping the count in the store means one status and one message rather than a separate report from the engine.

The model's shutdown still needs a look, so it reports a non-zero dropped count through a new `HistoryText` line even when nothing waits. The model test should pin this: after counting 7 dropped rows and calling `shutdown()`, exactly one line is logged and it contains "7 queued rows were dropped". An engine test should check that every sample ends up either written or counted as dropped, and that the engine's own count goes back to zero.